The bench can only undo posting through a full bench object: `unpost` takes a `Bench`, uses its database and its firm's last voucher number. Other parts of the bench, such as runs where several writers post at once, need to clear posted vouchers above a given number on a plain connection. Undoing should be callable with a connection and a number while keeping `unpost`'s current behaviour.

Today `unpost` builds a `:n` parameter from `b.firm.lastNumber`. It deletes from tlvkc where EVRAK is above it and from tlvkx where Evrak is above it. It deletes the tlvkk lock rows whose KILIT starts with 'evrak:' and whose numeric suffix, cast from `SUBSTRING(KILIT, 7)`, is above it. Then it sets tlvkq's SIRA back to it. All of this depends only on `b.db` and that number. The concurrent-writer work offsets each writer's starting number by its index times the voucher count. So cleanup after such a run, or from any caller that holds only a `Connection`, cannot reuse this without constructing a `Bench`. That is the coupling I want to remove.

I'll move the four statements into a free function `unpostAbove(Connection&, qint64)`, declared in the header with a comment on what it takes back. `unpost` then becomes a one-line delegation, so there is a single copy of the SQL and no drift between two versions. Keeping the statements, their order and the strict "greater than" comparisons identical matters: vouchers at exactly `lastNumber` must survive, and the counter ends at `lastNumber`. A test should post vouchers above a known number, call `unpostAbove`, and check that rows, explanations and 'evrak:' locks above that number are gone, that those at or below it remain, and that SIRA equals the number.